The real-X-server window tests always run on a 24-bit Xvfb screen, so nothing shows how the program behaves on a 16-bit screen or a 30-bit one. The test program needs a command-line option for choosing the private server's screen depth, for example `--x-server-depth=16` or `--x-server-depth=30`, while keeping 24 as the default. That way the same window tests can be run on those depths to catch depth-specific bugs.

Today the test main parses `--without-window-manager` and `--x-server-memory=MB` and rejects anything else with a usage line. It then calls `PrivateXServer::Start(withWindowManager, memoryMb)`, and that always launches Xvfb with `-screen 0 1280x1024x24`. The depth is hard-coded in the server's argument list, so no run can exercise another visual. I give `Start` a third parameter, `depth`, defaulting to 24, and build the screen argument from it. Any other caller keeps its current behaviour, though the other callers probably still need a look. I also update the header comment to describe the depth.

In main, `--x-server-depth=BITS` follows the same pattern as the memory option: check the prefix, then read the number with `atoi`. I only accept the option when the value is positive, so something like `--x-server-depth=abc` or `=0` falls through to the usage message and exit code 2, rather than asking Xvfb for a depth of 0. Any positive depth that Xvfb itself refuses shows up as a failed `Start`, which prints what failed and returns 1. That is why I don't whitelist 16/24/30 here. Unlike the memory option, depth needs no environment variable, because no test is gated on it. The usage text and the file's opening comment both gain the new option. A useful check is to run with 16 and with 30 and confirm the server starts and the window tests run, and that an invalid value prints the usage line.